The resource descriptor tests belong to the framework layer, yet they reach into the scene layer. They include the scene resource types header only to get two unrelated resource classes: SpriteAnimationList for a handle of the right type and SpriteType for a handle of the wrong type. The scene resource factories are meant to be registered by the scene extensions setup instead. Once they are, the framework tests should not depend on scene headers at all. The tests need to keep checking the same handle behaviour while depending on nothing above the framework layer.

Right now the fixture registers a WrapperFactory<SpriteAnimationList> under the "scene" manifest tag. The HandlesCastToTheirTypeOrHoldNull test builds AutoResource<SpriteAnimationList> handles from a Label, from a C string of different case, and from a std::string. It then builds an AutoResource<SpriteType> to show that a name which exists, but holds another type, gives back a descriptor and a null Get(). The test only uses these scene classes because they are two unrelated polymorphic types. Nothing about sprites matters to what is being checked. The include of framework/SceneResourceTypes.h is the only thing tying this file to the scene layer. The scene side is taking over registration of spriteanimationlist, spritetype and randomrange in SetupStrataExtensions, so this dependency should go.

I could swap in some other existing framework type, but that just trades one coupling for another and makes the intent less clear. Two small local structs, Sheet and OtherSheet, each with a virtual destructor, are enough. The virtual destructor matters: the wrong-type check probably depends on a dynamic_cast from the stored wrapper, and that needs polymorphic types. The two structs must also not be related by inheritance. If they were, the cast to the wrong type could succeed and the "holds another type" expectation would be false for the wrong reason. WrapperFactory is already a template, so WrapperFactory<Sheet> fits without any change. The comment that describes what it makes should say Sheet instead of SpriteAnimationList.

After that, every use of SpriteAnimationList becomes Sheet and SpriteType becomes OtherSheet. The include goes away. The manifest tag stays "scene", since it is only a string key, and the manifest content stays the same. The test should still pin down the same points. All three ways of looking up the name reach the same object, regardless of case. The descriptor reports the name and the manifest "H". A handle of the wrong type has a descriptor but a null pointer. A missing name gives a null descriptor and a null pointer. A null C string gives a null pointer.

Other parts of the same test file probably do not touch scene types, but I should search them for any other SceneResourceTypes symbols before removing the include, so the build does not break elsewhere.